The game tells the player very little about what happens to their saved progress. When the progress file is damaged, it is set aside and the game quietly starts afresh. When saving fails, for example because the disk is full, only the log records it. When the settings file cannot be locked for a reason other than a second copy running, the player is wrongly told that another copy is running. The player should be told each of these in plain words, with the relevant file path and cause, and told a failed save only once per run.

At present `Settings::init` records a single `notSavedReason_` string. It is set in two cases: when the store opened but is not writable, always treated as "Another copy of the game is running.", and when the store could not be opened at all. `ModeMenu::tellWhenProgressIsNotSaved` reads that string once and opens a dialog. Everything else goes only to the log. That covers a damaged file set aside, which the tests check through the `.damaged-1` name in the log, and a failed save in `Settings::save`. An unwritable store caused by a broken lock is reported as another copy, which is false.

The cause is that one reason string, read only by the menu, cannot carry several facts, and it cannot carry anything that happens after init. A save can fail at any `set` long after the menu has checked. I want a notice queue in the framework. Settings posts its messages there, and the menu shows the next one whenever no dialog is open. So `postOpeningNotices` runs right after `getLocal` and posts the matching notice for each case. If there is no store, it posts "Progress made in this copy will not be saved." with the unusable reason. If a damaged copy was set aside, it posts that with its path. If the store is not writable, it posts the another-copy text or the lock-failure text with `lockFailure()`. `notSavedReason()` and `NOT_SAVED` in the header go away, and the menu calls `NoticeDialog::showNext`. Because a notice dialog can now open during `activated()` before the title characters are re-added, the dialog has to be moved back to the front along with the menus, or it would sit behind them.

Failed saves must not flood the player. Every `set` retries, so a full disk would otherwise post a notice per change. A `toldSaveFailure_` flag, cleared in `init`, lets only the first failure of a run be told. That notice carries the file path and the reason that `flush` now returns, such as "Is a directory" or "File too large". The log line gains that reason too.

Two more needs come from the same work. The first is `readFromDisk()`, so callers can tell a fresh store from one that held saved progress, for example after a damaged file is set aside. The second is `keepCopy`, which writes the current store beside the file. It must refuse when this copy does not own the store. This depends on the shared object exposing `lockFailure()`, `damagedCopy()` and a `flush` that reports why, which still needs a look in that code.

The tests need a way to read posted notices and reset them. So the fixture drains the queue in `SetUp`, and each test compares the notice texts. The second-copy and unwritable-folder tests move from `notSavedReason()` to those texts. The damaged-file test pins the set-aside notice with the full path and checks `readFromDisk()` both ways. A reopen after a good save posts nothing.

The failed-save test becomes two cases: a directory in place of the file, and a file size limit one byte below the last good store, which stands in for a full disk. Each case checks the three log lines and exactly one notice with the right reason. It then checks that the last good file is untouched and that a later `set` writes everything, including the failed changes, with no new notice. Because `open()` runs per case and resets the told flag, each case gets its own single notice. A new test makes the lock path a directory. It expects the store to be read but not saved, the lock-failure notice naming `.lock: Is a directory`, `keepCopy` refused, and the file unchanged.